Calling Stop on the FIFO thread can destroy the handler while the worker is still running it. That happens when the handler has released the lock mid-batch. Anything the handler alone owns, such as captured shared state, can be freed under the worker. Stop should let go of the handler only once the worker has finished with it.

Right now Stop takes controlMutex_. Under mutex_ it sets running_ to false and calls handler_.clear(). Then it notifies the condition and waits in worker_.Stop(0). The queue allows a handler to unlock the Lock it is given while it works. So the worker can be inside the handler, with the mutex free, at the moment Stop clears handler_. That destroys the callable and everything it captured while the call is still running. If the handler is the only owner of some data, the worker then reads freed memory. The fix is to leave handler_ alone until worker_.Stop(0) returns. After that, I swap it into a local under mutex_, so the destruction happens after the worker has left the handler and with the mutex released.

I prefer this over copying the handler on the worker side before each call, because that would cost a copy on every batch. Stop still returns early when the worker is not running. A test should have a handler that solely owns some data and blocks with the lock released. It should call Stop from another thread while that handler is blocked, then release the handler. It should check that the data was read intact and was not destroyed while the handler was working.